Several test files each build their fixture PDFs by hand, repeating the document, page and annotation calls and the fix-up that turns "/IRT N" into a reference to another annotation. The annotation-geometry test's WritePdf should be built on the shared page-writing test helper instead. Reply links must keep working, and any failure while building the fixture, not only a failed save, should fail the test.

Today WritePdf creates a document, adds `pages` A4 pages and inserts every annotation on the last one. It then scans each annotation's text with a regex for "/IRT" followed by a single digit and replaces the entry with the matching inserted dictionary, without checking that the index exists. Only DocSave's result is asserted, so an annotation that fails to parse or insert goes unnoticed. The shared WritePagesPdf already writes one page of a given box per entry of a list of annotation lists and returns an error string. What it lacks is the "/IRT N" handling. I am adding that to it, resolved per page: it reads the entry as an integer, and only an index inside that page's annotations becomes a reference.

WritePdf then becomes a single call. It passes `pages` copies of `annots` and asserts that the returned error is empty. This is a real change in meaning: every page now holds the annotations, not only the last. The comment must say so, and callers that pass several pages together with annotations probably need a look. An out-of-range IRT stays a plain integer instead of indexing past the vector. The rich fixture writer in another test moves to the same helper, so tests should pin down that a reply's /IRT ends up as a reference to the annotation it names.